The recorder's analytics engine cannot use a channel's configured rules. Loading a rule set from the registry keeps nothing. Processing a frame evaluates nothing. Ticking the rules never raises an alarm. The static queries that ask whether a channel has an enabled rule, or uses only detector rules, always answer FALSE. As a result, rules configured under a channel's "Rule0" to "Rule15" keys never fire in the recorder. The recorder should load those rules, evaluate them on each frame, and report alarms and per-rule alarm flags. The registry queries should give real answers.

Today CVARuleSet::LoadRegistry returns FALSE without reading anything, ProcessFrame is empty, and TickRules returns 0. HasEnabledRule and UsesOnlyDetectorRules also answer FALSE. Only the XML road (LoadXml/SaveXml, where the k-th kept rule takes colour k) does real work. The header comments openly describe the registry path as unavailable, so the recorder-side behaviour is simply missing. It needs a real implementation, and the comments must then describe it.

For loading, I walk "Rule0" up to "Rule15" under the key path and stop at the first key that cannot be opened. The test channel's path already ends in a backslash, so I add a separator only when the path lacks one. For each key I read "Type" and create the rule with CreateRule. A type without a class, or a rule whose own LoadRegistry fails, is skipped, but the loop continues. Unlike XML, colour follows the key index rather than the kept position, so a rejected rule leaves its colour unused. That keeps a rule's colour stable regardless of its neighbours. Object rules also add their regions to the context's region union when there is one. The function returns TRUE when at least one rule was kept.

ProcessFrame lets every rule process the frame and then evaluate when it is due. TickRules ORs each rule's alarm bits and sets m_alarmFlags only for IDs in 0..15. The registry queries read the channel's rule keys directly, without building a rule set. HasEnabledRule treats a missing "Enabled" value as enabled. Tests should cover these cases:
- a gap in the key numbering stops loading;
- a skipped type keeps the later rule's index colour;
- the path is built correctly with and without a trailing separator;
- an out-of-range rule ID leaves the flags untouched;
- the tracked-object types (1-4, 9-12, 14, 16) make UsesOnlyDetectorRules false.